Desktop alerts arrive without our application's icon, so the notification service shows a generic one, and the user cannot tell at a glance where they come from. The alerts should carry the same icon the window uses, at a size notification services actually show. The code that handles the end of a signal or of the desktop session should also stop depending on the main window class as a whole. It should see only what it needs from the window, so that it can live with the other desktop-integration code and be tested apart from it.

Today `ensureNotifier` builds a `DesktopNotifier` from only the bus address, so nothing about our icon reaches the notification service. The session-end handler is constructed from the `MainWindow` itself and reaches into it for what it needs, including `endWithoutBox`. Both classes sit under the UI code even though they deal with the desktop, not with widgets. I want them in a `desktop` namespace, with the headers moving the same way. Other headers are being regrouped at the same time (`look/`, `widgets/`, `feed/refresh_worker.h`), so includes and tests across the project need updating too.

For the icon, I pass the notifier an image made by `appIconImage` at 48 pixels. I pick that size because notification services show an application icon at up to 48, so a larger image gains nothing. Tests that build a notifier directly can pass an empty `QImage`.

For the session end, I let `MainWindow` hand out a small value of callbacks instead of a reference to itself. The callbacks are: commit and save, report whether the window is closed, close unattended given the further-signal check, and give the native window id. I rename `endWithoutBox` to `closeUnattended`, which says what it does better. The window id needs care. The toolkit replaces its native window at times, at the first show for one, so the id has to be read on each call and never cached. The callback should return 0 when there is no `windowHandle()` or no platform handle yet.

The signal tests build the handler from `asEndedBySession()`. They should still show that one signal commits the note, saves and quits, and that two signals at once save once and end once. The no-bus fallback test should still show that the fallback is taken without a box.